For some angles, the focal length that `TDMotor::FOV` sets is one float off from the correct value. The cause is that the tangent is taken in single precision. Focal lengths should come out exactly as 320 / (2 × the float nearest to tan a), rounded to float. That makes them reproducible and checkable against precise reference values. The existing test only checks focal to within a tolerance, so it does not catch this.

`FOV` passes its float angle straight to `std::tan`, so overload resolution picks the float version. For some angles that float tangent is not the float nearest to the true tangent but one float away, and the division by it then shifts `focal` too. The existing `FieldOfViewAndProjection` test uses `EXPECT_NEAR`, so it cannot notice this. I plan to promote the angle to double, take the tangent there, and round it once to float. The multiply by 2 and the division of `width` stay in float, because the values I want are defined as a float quotient over the rounded tangent. Doing the whole expression in double would round differently. Rounding a double tangent to float is double rounding in principle, but for these angles it gives the nearest float. The comment on `FOV` should record that the float tangent differs in the last bit for about one angle in 25.

The test has to pin this down exactly. I'll use `EXPECT_EQ` over eight hexfloat angles spread from small values up to near 1.4 radians, on a 320-wide motor. Each expected focal is worked out with 200-bit arithmetic, and each failure message prints the angle in hexfloat. Angles at zero or at π/2 give degenerate focals, and I leave those as they are.